When an update document's "info" text is enormous, it is shown whole in the update window's label, and megabytes of text can hold the window for minutes. Long info text should be cut to a sensible length and end in "…", keeping its start.

Today newerOffer copies root["info"] into offer.info whenever it is a string, with no bound on its size. The label then renders all of it, so a document with a huge info field stalls the window. I want a fixed character cap as a class constant, 10000 characters, documented next to the Offer struct. Past the cap the text keeps its start and gets "…" appended. I prefer cutting inside newerOffer over cutting in the view, because the offer's text is then already bounded wherever it is used, and the parsing test can pin the behaviour down.

One edge case is that QString counts UTF-16 units. If the last kept unit is a high surrogate, I drop it too, so no half surrogate pair is left before the ellipsis. The test feeds a 4,000,000-character info with version 2.2 against running 2.1.2. It expects exactly the capped count of 'w' followed by "…".